The console tool has no way to record what happens during a run into a log. Users want to turn on logging from the command line, choose which names appear in the log, and filter what gets recorded. This matters for looking back at a session after it ends. Logging should start with the run, note when the driver is being opened, and close cleanly when the run ends.

Today the activity hub only forwards to batch mode. ActivitiesRunBegin ignores its config and error text and just calls BatchRunBegin, ActivitiesRunEnd does nothing, and ActivitiesDue compares ACTIVITY_NOTHING_DUE with BatchDue. So there is no place for a second periodic activity to get its turn. The log activity (LogRunBegin, LogDriverOpening, LogDue, LogRunEnd) belongs in the same hub rather than being called straight from the main loop. That keeps the loop unaware of individual features and matches how batch is already wired. ActivitiesRunBegin now passes config and text through to LogRunBegin, so a log that fails to open can report it through the usual error text. ActivitiesDue takes the sooner of LogDue and BatchDue, so a pending log flush can wake the loop. LogDue probably returns ACTIVITY_NOTHING_DUE when logging is off.

Opening the driver is a moment worth logging on its own, and the hub has no hook for it. I'm adding ActivitiesDriverOpening and calling it from OpenAndIdentify just before OpenDriver, after the firmware-download message is printed. The option table also needs "log", "log-names" and "filter" entries. Tests should check that a due time from the log alone is honoured, that run end closes the log, and that batch behaviour is unchanged when logging is off.